The server core tests judge "still blocked" and "finished in time" by fixed-length looks and wall-clock bounds. The queue test treats a putter as stuck because it stays quiet for 300 ms, and the idle-worker check times one call against 5 seconds. A call that really hangs (get_socket, or filling the queue) freezes the whole run rather than failing. The options test also repeats the exact refusal messages and stderr output that a front-end test already owns. The tests should decide blocked versus returned by observation, fail cleanly instead of hanging, and check only the rule they are named for.

Today OrderFullQueueAndIdleWorker fills twenty slots from the test thread, then starts a std::thread that sets an atomic flag after put_socket returns. It uses waitFor for 300 ms and expects the flag still false. That is a fixed-length look. On a slow machine it proves little, and nothing shows the putter has actually reached its wait. The idle part calls take directly and compares steady_clock before and after against 5 seconds. If get_socket never returns, the test never reaches that comparison and the run just stops moving. IdleWorkerTakesAWaitingClientItself calls get_socket straight from the test body, so the same hang applies there.

I want one tool for all of these: qftest::Call from the harness. It runs a callable off the test thread and answers two questions. waits() says the call is blocked. returns() says it finished. I expect both to be bounded, so a broken queue shows up as a failed expectation instead of a frozen process. I still need to check how Call decides "waits". If it looks at the thread's state, that is exactly what the listener case in the integration test does with futex threads, and that is stronger than the old silence window.

The queue test is rewritten in those terms. Filling the twenty sockets goes inside a Call, with ASSERT_TRUE on returns(). If the ring's capacity or wraparound from sq_head = sq_tail = 7 were wrong, the fill itself would block, and the test should stop there. The twenty-first put becomes a second Call. I expect waits(), then one take that must yield 0, and then returns(). Both calls live in an inner scope, so they are finished and cleaned up before the remaining takes check 1 through 20 in order. The idle-worker leg wraps take in a Call with the EXPECT_EQ for -1 inside the lambda, and checks returns(). The counter check afterwards stays: num_threads plus num_idle must be 0. The steady_clock bound goes away, because returns() already carries the limit. For the waiting-client test, I capture get_socket's result in a local bool inside a Call, then assert on it, so the later checks of sq_head, the remote loopback address and the local port stay the same.

With std::atomic no longer used, its include goes. The test names and comments should say what is being pinned. Twenty fit in order across the ring's end, the next one waits for a free slot, and after idle_time a worker leaves and is struck from both counters.

The options test currently walks a table of names and values. It captures the bare log and stderr, including the "Cannont load dll" and "Cannont set_uid_option" lines. Those messages belong to the front end's startup-failure test, which the new comment points to as FrontCli.StartupFailuresStop. I should confirm that test covers each of them before I drop them here. What stays is the rule itself. Setting max_threads to 5 returns 1. Setting it to 0 is refused with 0, and max_threads remains 5. The test is renamed to match.

The tests should pin blocking and returning as observed states, never as durations. A queue defect should turn into an assertion failure, not a stalled run, and the ordering and counter checks should not get weaker.